Today the remover always does one thing: it runs the full removal with a fixed banner and summary, and it ignores the options it was started with. The command line already asks for more: a preview that changes nothing, a check-only run, a chosen log path, and a report file. The run should honour the mode that was asked for and report on it. Its exit status should say whether the machine ended up clean. This matters because deployment tools act on that status.

Right now `Remover` takes only a logger. `New()` builds it with no arguments, and `Run()` goes through the nine stages and returns 1 when any check failed. `printBanner`, `printSummary` and `verify` are public and hard-wired to the removal. The entry point already parses `Options` (noPause, logPath, reportPath, backupDir) and passes them to the elevated instance. Once the elevated instance has them, though, the run drops them. So a preview could still end up as a full removal, and -report has nowhere to go. The fix is to have the `Remover` own a copy of the options and have `New(const Options&)` build the logger where the options ask for it. `NewLogger` gains a default name, so each mode can probably keep its own log file in the temp folder.

`Run()` then picks between `remove`, `preview` and `check`, and all three end in one `finish`. That keeps the report, the summary and the status in one place rather than copied into each mode. The banner takes a title. The summary takes a verdict line and a report line, because a failed report write has to show up there too. I'll make the helpers private, and store `started_` as an ISO 8601 UTC time for the report and `undoFolder_` for the summary. A preview always exits 0, and a check exits 0 only when the machine is clean. Tests should pin down each mode's banner title and headings and the exit status for each mode. For a preview, they should check that nothing was changed on the machine.